The simulated receiver board forgets every "$PQRVS" setting it was sent on any restart, power-on included, and comes back with only its factory outputs. A real board keeps those settings in non-volatile memory. After a power cycle, whether power is removed or "$PQRVS,PWR,OFF" is sent, the real board starts with them in force. Only a reset (RST, INI) restores the factory state. The simulator should behave the same way, so tests of the receiver's recovery after a power loss reflect real hardware.

Today `Start` always calls `ClearSettings`, and both `PowerOn` and `AnswerReset` go through it, so a power-on wipes `settings_` exactly as RST does. After `outputs_->Reset()` and `Defaults()` the outputs return to factory, and nothing reapplies what the receiver had switched. The cause is that `Start` cannot tell a power cycle from a reset. I'll give it a `factory` flag. `AnswerReset` passes true and `PowerOn` passes false. The INI path probably reaches `AnswerReset` or `Start` some other way, and that needs a look so it clears too.

Keeping the map is not enough on its own. The outputs have to be re-driven after `Defaults()`, and `settings_` is a key-ordered `std::map`, so replaying it in map order could apply switches in the wrong sequence when they interact. I'll add `changeOrder_`, a vector of keys ordered by last change, and replay each key's sentence through `outputs_->Command` in that order. `Keep` appends new keys. For an existing key it rotates the key to the end even when the sentence is unchanged, because the board applies whatever it was sent last. An unchanged sentence still returns without bumping `settingsVersion_`. `ClearSettings` must clear the order too. The `kMaxSettings` check happens before the push, so a rejected key is never recorded.

The header comments need rewording: settings persist until reset, and the version counts resets. The test should check that `PowerOff`/`PowerOn` and PWR,OFF followed by power-on leave `Settings()` and `SettingsVersion()` unchanged. It should also check that RST and INI,ALL clear everything, and ideally that the outputs see the replayed commands in last-changed order.